Every picture's decoded pixels, and the smaller copies made from them for drawing at lower sizes, stay in memory for as long as the image exists. As a result, a document whose pictures together exceed the picture budget is refused outright, even when each picture alone would fit. Pixels should instead be able to leave memory under a bounded cache and come back on demand. The restored pixels must be identical at every level, sizes must be known without decoding, and concurrent requests from many threads must stay correct. Large documents should then open instead of failing.

Today an image's content keeps one canonical bitmap. `setCGImage` stores it, and `pngData` encodes it lazily under the content's mutex. `CGImage()` simply returns that bitmap, and the content hash is computed straight from it. Nothing ever lets the pixels go. That is why documents are checked against the picture budget before decoding and refused when their pictures add up past it. A document with three 10,000 × 10,000 pictures cannot open, although it only ever needs one of them decoded at a time.

I want the content to keep what it cheaply can: the compressed PNG bytes and the width and height. Each level's bitmap should become an entry in a process-wide picture cache, bounded in bytes, and be decoded again when asked for after eviction. One global bound matters more than per-image limits, because the pressure comes from the sum of many images. So each content gets an owner id from the cache when constructed and forgets its entries when destroyed.

Simply raising the budget would keep the refusal and only move it further out, so I am dropping that approach. Accessors then go through `level(n)`: `CGImage()`, `pictureAtLevel`, and `pictureForSize`, which picks the level for the requested size. The content hash should also read `level(0)`. `pictureSizeAtLevel` computes sizes from the stored dimensions and clamps the level to the chain, so asking a size never decodes. A picture made in memory must now get its PNG, because otherwise its pixels have nowhere to come back from.

The edge cases I care about start with out-of-range levels such as 8 or 30, which must clamp to the last level of the chain. `pictureForSize` must take the level only when that level is large enough on both sides. For a 300 × 200 image, 150 × 100 should give the 150-wide level, but 150 × 150 should give the full 300-wide picture. Concurrency is the hard part: one thread may be decoding a level while another evicts it, or while a third asks for it. Every answer has to be the whole level, never a partial or mismatched one. The playback view also should not block on a decode. It should draw what is at hand, let the picture be made in the background, and redraw afterwards. That view needs its own change and test.

In the mipmap tests, the old check that a later request returns width 2 at level 2 says nothing about caching. I would rather ask for level 1 again and check that the immediate answer is the very bitmap already delivered earlier in that test, which is probably the earlier level-1 result.

The new test should write a real PNG fixture, and a helper should set the cache bound and restore the default afterwards. The test then covers one image from a file and one made in memory. After clearing the cache, it checks that the cache holds zero bytes and that weak pointers to the whole picture and to level 2 have expired. `pixelSize` should still be 300 × 200 and level 2 should still be 75 × 50, with the cache still empty. Each requested level must then match `makeMipmapChain` pixel for pixel. A second test runs 8 threads over three images with a 96 kB bound, mixing `pictureAtLevel` and `sync_mipmapImageForSize`. It expects no wrong answers and a cache that never ends above its bound.